The DV encoder is about to queue its input and encode several pictures in parallel. Once that happens, filters downstream of the scene detector can no longer trust its current state. The superposer's overlay info and the DV header filter's source packs must describe the frame being processed, not whatever frame the detector read last.

Today Tdv_sceneDetect::Transform only calls m_core.processFrame. Downstream, Tdv_Superposer asks the detector for LastInfo, and DvHeaderCore calls copyHeaderStore on the detector. Both assume a chain of synchronous transforms, where the detector's present state is the state after the frame now in hand. A queued filter in between breaks that assumption, because the detector has already read later frames. So each sample should carry its own snapshot: the frame info and header store as they stood right after the detector processed it. I attach that snapshot as a note on the sample, with an accessor that returns it or null.

Read-only samples, which are shared after a tee, get no note. Consumers then fall back to the detector's live state, which is still correct as long as nothing between them queues. The header filter and the superposer need to prefer the note over the live state. A test should check two things. First, the note's Info and Store match the detector's state after that same frame, even when later frames have already been processed. Second, read-only samples stay unannotated.